The AVX2 row blenders (overlay, soft light, multiply, multiply‑soft‑light, colorize) and the shared 8‑lane over‑blend helper each run short per‑channel loops with a fixed trip count of three or four. Whether those loops end up fully unrolled depends on the compiler's own heuristics, so code quality on the hot blending path can vary between compilers, versions and flags. I want each of these loops reliably flattened into straight‑line vector code, with no loop overhead or stack round‑trips for the channel arrays, and with blended pixels exactly as they are now.

Today each row function loads eight pixels, splits them into a Channels8 of four __m256i lanes, and then walks the channels with a plain for loop: four iterations in OverlayRow_Avx2, SoftLightRow_Avx2, MultiplyRow_Avx2 and both loops of MultiplySoftLightRow_Avx2, three in ColorizeRow_Avx2 (c from 1 to 3). SxOverBlend8 likewise steps a shift of 8, 16, 24. Several bodies branch on the index: Overlay picks `full` and `sum` when c == 0, MultiplySoftLight picks x[0] instead of Float8(soft.c[c]), and MultiplyChannel8 takes c as an argument. Those selections only disappear if the loop is unrolled and c becomes a constant in each copy.

The risk is that the compiler decides these bodies are too large to unroll at the optimisation level in use. When that happens the arrays indexed by c (out.c, tf, x, xi, soft) are probably forced into memory because a vector register cannot be indexed dynamically, the c == 0 tests become real compares, and the per‑iteration work loses the freedom to interleave across channels. Nothing in the source says whether that occurs; it is left to heuristics, which is the fragility I want to remove.

I could unroll by hand, but that would quadruple each body, duplicate the c == 0 special cases as separate code, and make the five functions harder to keep in step with their scalar counterparts. A template over the channel index would be equally noisy. Turning on loop unrolling for the whole file through build flags is too blunt and affects the row loops over i as well. A per‑loop `#pragma GCC unroll` with the trip count keeps the source readable and states the intent exactly where it applies: 4 for the four‑channel loops, and 3 for the shift loop in SxOverBlend8. The colorize loop runs three times; giving it 4 is harmless, since the pragma is an upper bound and a loop with a known count of three is flattened completely either way.

The pragma must not change semantics, and it cannot: unrolling preserves evaluation order per channel, and none of these bodies carry state between iterations except through arrays that are fully written before being read. I should check how every compiler we build with treats the pragma; GCC honours it, clang probably accepts the GCC spelling, and any other toolchain may warn about an unknown pragma, which still needs a look. Placement matters too: the pragma has to sit directly before the for statement it targets, including the second loop in MultiplySoftLightRow_Avx2 after the SoftLightColours8 call.

Tests should pin the outputs, not the codegen: each AVX2 row function must still produce byte‑identical results to the scalar path across fully transparent, fully opaque and partial‑alpha inputs, odd row lengths that exercise the shown mask, and the zero‑sum lanes guarded in the reciprocal. Checking the generated assembly for the absence of back‑edges in these loops is worth doing once by hand.